When one station's channel query runs while a line has just been lost, leftover noise in the receive accumulator shared by the four station ports can stay there and hide that station's answer for good. The accumulator should be cleared between exchanges, but never in the middle of one, because another station's frame may still be arriving.

The channel query takes a `Received` mode. `Empty` is for a load, where all ports are opened afresh. `Keep` is for a single station's query, and it leaves the shared accumulator untouched so that a frame from another station is not cut off. The trouble is that `Keep` also keeps garbage. If a line was lost and left partial bytes behind, nothing clears them during an exchange, and the answer can be read behind the noise or never recognised at all. I am renaming the mode `EmptyBetweenExchanges`. With that mode the query clears the accumulator only when no exchange is under way. Clearing unconditionally would recreate the frame-cutting problem that `Keep` was meant to avoid.

There is a related case in the receive path. During an exchange no poll tick empties the accumulator, so once a channel answer has been applied it should be cleared there too. Otherwise the next station's answer gets parsed behind the old one. I still need to find every caller of `QueryStationChannel` and update each one. A test should check two things. First, a query with stale noise in the accumulator between exchanges still recognises the answer. Second, a query made during an exchange leaves a partly received frame from another station intact.